Each WebSocket client is limited on its own, in messages ahead and bytes queued to send, but nothing limits what all clients hold together. Many clients, each within its own limits, can together pin a large amount of memory: frames being read, messages read but not yet handled, and frames queued for sending. I want one total shared by every client. Past it, the clients holding the most should wait before reading more, and a client that grows far beyond its share should be closed with a clear log line. Stopping the server should also free every connection.

Today each ws_channel guards itself. hand_over counts messages given to the handler and holds the socket's read gate once max_messages_ahead is reached. received() releases the gate again through a posted task. On the send side, the outbox is limited by send_budget, and the connection is closed once ordered_bytes passes max_ordered_backlog. All of these limits are per connection. A thousand clients, each just under its limits, add up with nothing to stop them. The library also allocates a frame's announced length before reading it, so bytes being read count too. What is missing is a server-wide total across reads, handed-over messages and queued frames.

I will make a single budget object in server::start, next to the io_context, sized by a shared budget and a higher ceiling. Each channel's read gate joins it during upgrade_connection. The gate then becomes the one place that charges and gives back bytes for its connection. Reads are probably charged inside the gate, since the gate sees the socket. The channel has to report the rest. When a frame is queued, it charges its size. When a queued update is replaced, it gives back the old size and charges the new one. When a write completes, it gives back the written bytes. A message that is handed over stays charged until received(). A finished message that is not handed over, because the channel is disconnected or there is no onmessage, is given back at once. I am choosing one shared gate rather than adding a global counter beside the per-channel limits. The gate already decides whether a connection may read, so it can also decide who waits when the total is full, and those holding the most wait first.

received() carries no size and runs on the handler's thread. So hand_over pushes each message's size onto a deque under the channel's mutex, and received() pops the front. Messages are handled in order, so the sizes match. If the deque is somehow empty, nothing is given back (zero) rather than a wrong amount.

When the budget closes a connection that is over its share, the close presumably arrives with the policy_violation code. The close handler will log that case separately from too_big_message and malformed frames, naming the shared budget. In closed(), I will call start_closing on the gate instead of release. That way what the connection holds leaves the total, and its reads still run only to find the client's close frame. The gate's type moves from guarded_socket::read_gate to a plain detail::read_gate. Whatever declares it still needs a look.

A second problem sits in the same tasks. Each post captures shared_from_this, and the channel holds the io_context through a shared_ptr. So a task left in a stopped context keeps the channel alive, and through it the context, for ever. Every posted task and the after-write notificator will hold the channel weakly and do nothing if it is gone. In stop(), the budget is reset before io, because the budget holds the context too.

Tests should pin down two things. First, the total of messages in hand across open connections stays bounded while slow handlers hold them. Second, a client that goes past its share is closed while the others carry on. The fixture should count messages in hand per connection, drop a connection's count on close, and record the largest total ever seen.